The reflection-mask pass that runs before the environment cube faces are drawn costs too much per frame, and what it yields is too coarse. Every pixel read back from the dome draws marks a whole neighbourhood of texels, even pixels that only hold the clear colour. The per-face sprite coverage it builds works in 16-texel tiles, so sprites get drawn over large areas no reflection ever samples. I want the pass cheaper and the coverage fine enough to match the blocks the software renderer shades together. The stencil and the set of faces reported as read must stay the same.

Today `MakeTexelNameCubeMap` uploads each face's texel names as tightly packed RGB8 bytes. `MarkDomeSide` reads the dome's pixels back as RGBA and hands every pixel to `CubeTexelMask::MarkNamedTexel`. That call decodes the name and then ORs the face bit into the 3×3 block around the texel, clamped at the face edges, so linear filtering's neighbours are covered. The cost is a nine-texel loop for every read-back pixel, including the many that only show the clear colour. After that, `FollowReflectionMask` runs `MarkedTexels` per face, which is a `count_if` over the whole texel array, and `TileCoverage::Take` per face, which scans every texel again. That makes six full passes each, for a yes/no answer and a grid of 16-texel tiles.

The neighbourhood work should happen once, not once per pixel. I'll make `MarkNamedTexel` set only the named texel. A single dilation pass afterwards then ORs all six face bits together, first along rows into a scratch buffer and then along columns back into `faceBits_`. A 3×3 box is separable, so this gives the same marks as before. It also keeps the same clamping, because neighbours past an edge contribute nothing. To skip the clear colour quickly, I'll test the blue byte of each read-back pixel before decoding. In the names, blue carries the high byte, where the face sits. A valid name can never have 0xFF there, since faces above 5 are rejected. This relies on the clear colour's blue byte being 0xFF, which I still need to confirm at the `glClearColor` call.

I'll upload names as BGRA with alpha 0xFF. Four-byte BGRA is probably the layout drivers take without a conversion pass. `WriteCubeTexelAddresses` has to write the high byte first and the low byte third, so that red still holds the low byte and `MarkNamedTexel` decodes exactly as before. The texture's red size check should still read 8 bits.

For coverage I'll collapse the dilated mask into per-tile face bits once, with `TileBits`. Its tile count rounds up, so a side that is not a multiple of the tile still counts its partial last tile. `TileCoverage::Take` then takes that tile grid and only builds the summed table. A face counts as read if any tile carries its bit. This matches the old `MarkedTexels > 0`, because dilation never crosses faces. With that, `MarkedTexels` can go. The tile size drops from 16 to 4, matching the renderer's shading blocks, so `AnyIn` culls sprites much more tightly. The header for `Take` and the `CubeTexelMask` declarations change too, and any other caller of `Take` or `MarkedTexels` needs a look.

Tests should pin down several things. The dilated mask must equal the old per-pixel 3×3 marking for names at corners, at edges and in the interior of each face. A pixel whose blue byte is 0xFF must mark nothing. The byte order must round-trip through `WriteCubeTexelAddresses` and `MarkNamedTexel`. `TileBits` must be correct when the side is not a multiple of 4. `TileCoverage::AnyIn` must give the same answers from tile bits as a brute-force check over the texels.